The top bar of the Tidy and Slide games should show the time allowed for the round on its right side during the countdown: "Time: 45" for Tidy and "Time: 120" for Slide. That way a player knows how long they will have before play begins.

The GamesB tests open Tidy and Slide and snapshot the countdown screen to a sheet. No test asserts what the top bar reads during the countdown, so the time limit in the HUD is not pinned down. The game-side rendering probably needs work so that the right-hand HUD text reads "Time: N" before the timer starts. That still needs a look in the game code.

For the test, I am adding a small helper, hudRight. It checks for right-aligned text in the top bar, using frontdrv::showsText at x = 316 minus gfx::textWidth(text, 1), y = 2, in colour 0xfffff7e8. I compute the right alignment from the text's width rather than hard-coding an x per string, so one helper covers both "Time: 45" and the three-digit "Time: 120". I assert it right after the countdown sheet and before any d.wait, so the value is read while it still shows the full allowance.